Our minimal MEX host's mexCallMATLAB handles only a few one-argument conversions. Two calls that MEX code makes against the real hosts fail here with a nonzero return. The first is zeros with scalar size arguments, as in zeros(m, n, ...). The second is cellstr on a plain char matrix. Both should behave as MATLAB and Octave do. zeros gives a real double array with trailing singleton dimensions dropped. cellstr gives an m-by-1 cell of the rows with trailing blanks trimmed. Without this, code that runs under the real hosts cannot be tested here.

Right now mexCallMATLAB returns 1 unless nlhs and nrhs are both 1. For a single input it dispatches on the name: "char" of an object holding one text, and "cellstr" of an mxOBJECT_CLASS input. So zeros with two or more size arguments is rejected before any name check. cellstr on an mxCHAR_CLASS matrix falls through and fails.

zeros has to come before the nlhs/nrhs guard, so I'll give it its own branch that checks nlhs == 1, nrhs >= 1 and the name. Each argument must be a double with one element, non-negative and integral. The !(d >= 0) form also rejects NaN. Anything else returns 1 and is not coerced. One argument means a square n-by-n array, like the hosts. Trailing 1s are dropped while more than two dimensions remain, so zeros(2,3,1) has dims 2x3. I build the result with createArray(mxDOUBLE_CLASS, dims, false). I'm assuming that allocator zero-fills its data. That needs a look, because zeros depends on it.

cellstr for char matrices fits inside the existing single-argument dispatch, limited to two dimensions. The data is char16_t in column-major order, so row r, column c sits at c*m + r. For each row I trim trailing u' ' to find its length. The row becomes a std::string by narrowing each unit, so this is only correct for ASCII. Each string is stored with storeOwned into an m-by-1 cell. An empty 0-by-n matrix gives a 0-by-1 cell.

Tests should cover: zeros(3) giving 3x3; zeros(2,3,1) giving 2x3; rejection of negative, fractional, NaN and non-scalar sizes; all elements zero; and cellstr of a padded multi-row char matrix, including a row that is entirely blank and becomes an empty string.